Each pointer tool is wired into the view as its own member handler that takes a phase number and switches on it. The view's class therefore grows with every tool, and per-tool details such as the cursor and right-press behaviour live apart from the tool itself. The polygon tool should become a self-contained tool object behind a common interface, like the arrow and freehand tools. Clicking, moving, closing, cancelling, snapping and ownership checks must all behave exactly as they do now.

Today OnToolPolygon snaps the point with create::Snapped and passes a press straight to the file-local Press. For every other phase it first checks OwnGesture. If the gesture is not the polygon's own, it calls create::DropUnfinished and stops. Otherwise it switches to Move, Release or Cancel. The arrow and freehand tools are moving to objects with Press, Move, Release and Cancel overrides, so the polygon should follow the same shape.

I am putting the class in an anonymous namespace and keeping the existing free functions. The overrides reach them with a :: qualifier, because the member names would otherwise hide them. An Owned() helper keeps the old rule that a gesture this tool does not own is dropped rather than adopted. A Snapped() helper snaps each point. Cancel no longer snaps, since ::Cancel never used the point, so the outcome is the same. A unique_ptr factory gives the view's registry something to hold.

Two behaviours now belong with the tool. The cursor is the cross. A right press while the polygon waits between clicks (m_nToolState == kDrawing) resets the state to 0 and keeps every vertex. That right-press and cursor handling probably lives in shared view code today, so I still need to find it and remove it there, and remove the old declaration from the view's header. Tests should cover a click-click-close sequence giving the same shape as before. A move or release from a foreign gesture should drop unfinished work. A right press in the drawing state should end the polygon with its vertex count unchanged.